Web forms have one fixed client size, sized in twips for a mouse, so controls are small on touch screens. Forms should be able to declare an optional second client size for finger use, without changing forms that do not declare one.

The settings aggregates are getting new trailing members. FormSettings gains a finger client width and height. Each control's identity gains a fifth member. ScrollBarSettings also gets another trailing member. This fixture builds them positionally: the form with four fields and each identity with four. Leaving the new fields implicit would probably trip missing-field-initializer warnings, and it would hide intent. So I spell them out as 0, 0 for the form and {} for each identity. The same pattern appears elsewhere, for example in the failing-startup form, so every brace initializer of these types needs a look.

Zero for both finger dimensions means "no finger layout". The web client only adds the fingers class when both values are greater than zero, so one zero also turns it off. This fixture should keep testing plain runtime behaviour (text boxes A and B, scroll bar S, tab order) exactly as before, with no new layout involved. A separate test should pin down that a form with both finger sizes gets the extra layout and one with either at zero does not.